When a restore point is pending from the last session, every start of the program puts it in place on opening the machine, even a second copy started while another copy is running with that machine open. Only the copy that starts alone should apply the pending restore. A copy started while another runs should leave it pending, so it cannot overwrite the registry under the running copy.

Today main opens the machine through win::OpenOrCreateMachine first. Only later, inside the startup block, does it create MachineMessageServer and call Listen on the folder. So when the machine is opened, nothing yet says whether another copy is running, and opening applies any pending restore point regardless. I am moving the listen ahead of the open. The machine is made from the sample if the folder holds none, then Listen decides whether this copy is alone, and Machine::Open gets PendingRestore::Apply or Leave from that answer. The server object now lives at the top of main and is handed on to ConnectMachineMessages later. The separate Listen call in the startup block goes away, because Listen has already run.

Listen alone is not enough. Two copies starting together could both find no listener, and the second could remove the first one's socket. To make them take turns, Listen takes a lock file in the temp folder and holds it until Listen returns. Other callers of Machine::Open, such as the sample test and the bench, have to state Apply explicitly. A test should start one listening copy, confirm that a second start still reads the "after" value with no restore error, and then check that a start after the first copy ends reads "before".